Several print tests each repeat the same job-parsing and Ghostscript code: counting the pages of body.ps, pulling the PJL ticket, and cutting out the PostScript body. The copies have already drifted, and only some of them redirect stderr. This code should be written once and shared by the tests, so that they stay consistent and are easier to read.

In this text print test, PagesInGhostscript builds a "gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage" command line by hand on body.ps and asks for the PageCount. It records the output as a failure and returns -1 when the command exits non-zero. Otherwise it returns atoi of the output. The cover sheet, finishing, special pages and fax tests carry near-identical copies. The cover sheet copy adds "2>&1" and this one does not. The finishing, special pages and fax tests also repeat the PJL PTKT ticket loop and the search for "@PJL ENTER LANGUAGE = POSTSCRIPT\n". I am moving these into tests/support/device_job.h as GhostscriptPages, TicketOfJob and PostScriptOfJob. PostScriptOfJob returns an optional so each caller can choose between ASSERT and ADD_FAILURE.

Here I include device_job.h and keep the current contract: -1 when gs fails, with the output reported through ADD_FAILURE. I still need to check whether the shared helper captures stderr, because this copy did not. The existing tests in these files already pin down the page counts, so the helper only needs to return the same numbers. A failed gs run still has to come back as -1 with its output visible.